A library lease can be wrongly taken or wrongly destroyed after a crash, a restart, or a sync client touching the lock. After a restart, the process ID in a dead holder's record can belong to an unrelated program. Right now that probably keeps the lock busy for good, or needs a watch to settle. The reverse also has to hold: a live holder whose pin is open under another name, or whose pin was rewritten, must still count as the holder. Taking over a vanished lock, and releasing a lock that was removed under us, must never delete a lock another copy has just made.

The lease treats a lock folder holding an owner record as held. On this machine, a dead holder should be recognised at once rather than watched. From the existing test where a killed holder does not block the next lease, I take it the record's process ID is checked today. The weak spot is ID reuse. Once a holder is killed and the machine restarts, the ID in the record can belong to any program. A plain "is this PID alive" check would then call the lock held and report it busy forever. I want the rule to be that a live process on this machine holds the lock only while it keeps the lock's pin open.

"Keeps the pin open" has to be judged by file, not by path. A holder may have opened the pin through another name, such as a hard link, and that must still count. A sync client may also have rewritten the pin atomically, so the holder's open handle now points at the replaced file. That holder is still alive and still ours, so the lock stays busy. So the check is whether the named process has the pin open under any name or in a version from before the rewrite. A program that merely reuses the ID and never touched the pin does not count, so the lock is taken. In every case the verdict must come without advancing the virtual clock, so I will assert that elapsed time stays at zero.

The record can also exist only as a temporary file, when the holder was killed between writing it and renaming it into place. I plan to read the temporary record as a fallback and apply the same process-and-pin rule to it. When the process named there is some other program, the lease is taken. When the lock stays busy, the busy report should carry no host name, because no committed record exists yet. I will parameterise one test over these four cases.

The second problem is a race while watching a foreign holder. When the lock vanishes, this copy moves to take it. In the instant before it creates the folder or renames its record into place, another copy can create its own lock at that path. The takeover must not remove or overwrite what it finds there. It has to give up and report busy, naming that copy. To reach that instant deterministically, the test needs to hook folder creation and rename. If the lease does not already accept injected file operations, it has to. The test checks that the other copy still holds the lock, has not seen it vanish, and that its record is the one on disk.

The third case is release. If a sync client deleted our lock and another copy has just created an empty lock folder at the same path, release must leave that folder in place. Today release probably removes the lock path regardless of who owns it. It should remove only what it can confirm as its own, judging by the token in the record. A folder with no record is not proof of ownership.

Edge cases I need to keep in mind: a hard link in the test folder must not itself be mistaken for a pin. A process holding the old version of the pin must match without the pin path resolving to it. Any cleanup of temporary records has to stay clear of a temporary that a live holder may still be about to rename.